While I am typing a note in the log table's Notes cell, the table can refresh underneath me. A new result may arrive during a series, or a sort or undo may run. When that happens the cell is reused for another result, my half-typed text is dropped, and a later commit can land on the wrong result. A note being typed should stay with the result it belongs to and keep its caret and selection. If that result has scrolled out of view, the note should still be stored. A note still open when the application quits should be saved, not lost.

Today `showCell` just overwrites `row` and `columnId` and calls `setText`. If an editor is open, that closes it and throws the typed text away. `textWasEdited` writes to `owner.setCellText (columnId, row, ...)` using whatever row the cell currently has, which after a refresh can be a different result. The cause is that the cell tracks a row index, but a note belongs to a result. So I'll remember the `RowId` the cell shows (`shownId`, from `tableData.getRowId`). When `showCell` is called with the same id and column while editing, I only update `row` and leave the editor open. When it is given a different result, I first hand the editor's text, caret and selection to the table through a new `keepEdit`, then hide the editor.

The table defers reopening with an AsyncUpdater, flushed at the end of `refreshRows`. At that point it finds the result's current row and calls `resumeEdit` on the cell that now shows it. If that result is out of view, it stores the text directly. If the result was deleted, the text is dropped. `textWasEdited` resolves the row with `findRow (shownId)` and skips the write if it returns a negative row. The destructor flushes any pending update and commits open editors.

Tests should cover these cases:
- A row inserted above an open note keeps the text, caret and selection on the right result.
- A note whose result was scrolled away gets stored.
- An edit whose result was deleted writes nothing.